Every label, text box and button in the main window builds its own QFont from its layout font key, even though there are only five such keys. A window with many cells ends up holding many identical font objects, and each one is built again whenever a control's font changes. The cells should share one font per layout key, built once per window and reused, so they render identically with less repeated work.

Today `apply`, `applyLabel` and `applyTextBox` call the free function `LayoutFont(c.font)` whenever a control is first shown or its font key differs from the shown one. Each call makes a fresh QFont that goes to `setFont` or `setTextFont`, so every cell carries its own copy even though the cells only ever use five fonts. I want a member `layoutFont(FontKey)` that returns a reference to a font held by the window, built lazily on first use. Behind it sits a `std::array<std::optional<QFont>, 5>` indexed by the key.

I prefer lazy optionals to filling all five fonts in the constructor. The constructor would then depend on `LayoutFont` being ready at construction time, and fonts no control uses would still get built. The index is `static_cast<size_t>(key)`. I use `at()` rather than `operator[]`, so a key outside the five throws `std::out_of_range` and does not read out of bounds. Handing out a const reference is fine: the widgets copy the font through `setFont`, and `setTextFont` probably stores it by value too, which I still need to check in the label and text box. The array lives as long as the window, so the reference outlives each call. The header needs `<QFont>`, `<array>` and `<optional>`.

A test should check two things. Two cells with the same key end up with equal fonts. Switching a cell's key still updates its widget. A third check would be that an out-of-range key throws and does not crash.